When the program directory cannot be found, AppPath() returns an empty string. The music and sound code still builds paths like "/Pulzan32.mid" from it, which point into the root directory. With no program directory, it should never reach for files in the root. The tune commands should simply fail, and a sound should fall back to the default one.

Right now TunePath() joins AppPath() with "/Pulzan32.mid" with no check, and PlaySound() passes AppPath() + "/" + name to SndPlaySound. The host interface now documents that AppPath() may be "". In that case both sites produce a path in the root directory, so the game could pick up some unrelated file there. I'll add a small helper, BesideProgram. It returns "" when the directory is empty and otherwise joins with "/" as plain text. At the root that gives a doubled separator, and that's harmless.

Settings now join through host::JoinPath. I'm keeping a local helper here because this file has always built these paths as plain text, and its comment can say exactly what it does with an empty directory. The quoting in TunePath stays tied to a blank in dir, so an empty dir is never quoted. According to the comments I'm adding, the music commands then fail and SndPlaySound plays its default sound when given "". A test should set appPath to "" and confirm that nothing under "/" is asked for.